The game window can only be shown at its native 100 % size. On today's large, high-resolution screens the board and its controls are tiny, and there is no way to enlarge them or to play full screen. Players want a zoom that steps the whole window, menus and dialogs included, up and down and back to 100 %. They also want a Full Screen entry on F11 and an option to pause when the window loses focus. Zooming or going full screen should pause a game in play, as resizing does, and the chosen zoom should be remembered between runs.

Today MainWindow builds a fixed-size client area and sets it directly as the central widget. The menu bar sits on the QMainWindow, and Enter shortcuts are parented to the window itself. Nothing can change the size the game is drawn at, and every layout assumes 100 %. To zoom without rewriting each widget's geometry, I want to put the contents, and the menu bar while scaled, under one surface widget. That surface is then shown through a ScaledView (a graphics view that embeds the widgets through proxies). At 100 % the surface stays plain, so the common case keeps exactly today's behaviour. Scaling individual widgets instead is what the fixed sizes seem to invite, but it would mean touching every control and every dialog.

So the header gains a surface_, bar_ and view_, plus the zoom state: zoom_, fullScreen_, the remembered windowed centre and plain size, and a switching_ flag so that resize handling can tell my own rescaling from the player's. Options come from a WindowOptions read from the Store, so store_ is kept to write the options back. The new MenuBar WindowCommand enum marks the window's own entries. RunWindowCommand dispatches them, and F11 plus a leaveFullScreen_ shortcut cover the keys. StepZoom and SetFullScreen call PauseIfPlaying, which sends Play only when a game is running. InConversation matters because once dialogs are parented to the surface they sit inside the scaled scene. Pausing or stealing focus while a dialog is open would be wrong, and FocusField has to respect that. An eventFilter on the surface catches clicks beside the controls, which no longer reach mousePressEvent once the contents live in a scene.

Edge cases I need to handle. The stored zoom can exceed what the current screen fits, so the constructor clamps it with LargestZoom. The start-up messages come before scaling, so dialogs are only reparented after RunStartUp. Fonts must be re-chosen for the new effective pixel ratio through SetWindowTextScale and RefitGameFonts, or the bitmap-face substitution looks wrong when scaled. A replay takes no commands, but MenuBar::DisableCommands must still leave Full Screen enabled. Leaving full screen should restore the window around windowedCentre_.

Tests should pin down a few things. Zoom clamps to LargestZoom and steps back to exactly 100 with direction 0. Scale() matches the zoom when windowed and the largest fitting scale in full screen. Contents() and Menus() contain every game widget at any scale. A zoom step or full-screen toggle pauses a running game but not one in a dialog. The zoom and the pause-when-inactive setting persist through the Store.